When a head-word or part-of-speech pattern in the settings does not compile, the combine preview fails outright, so the user sees no preview at all and learns little about what went wrong. The preview should instead show everything the uniting pass produced before it hit the bad pattern, and report the pattern error once, as text alongside the preview. Also, a preview with a single sample entry should show that entry once in the combination, not doubled. This matters because users edit patterns while watching the preview and need feedback rather than a blank result.

Today `UniteLines` builds its output in a local `pending` string and hands it to an `AtomicFile` whenever it reaches `kFlushSize`, and once more at the end before `Commit`. If anything throws, including a regex error met while uniting a group, the file is never committed. The preview's `Unite` helper calls `UniteHeadwords` and then reads the output file, so a pattern error propagates out of `BuildPreview` and nothing is shown. I can't simply read the output file after catching the error, because an uncommitted `AtomicFile` leaves no file behind, and committing partial output would break the rule that a failed or cancelled pass keeps the previous output.

So I'll let `UniteLines` take an optional `std::string* Written` that gets a copy of every chunk handed to the file. I'll move the body into a template `UnitePass` in an anonymous namespace that receives `pending` and a `flush` callable. Every place that wrote `pending`, including the early return for an empty text, calls `flush` instead, and the body's logic stays the same. The public `UniteLines` owns `pending` and defines the lambda. On any exception it appends whatever is still in `pending` to `Written` and rethrows. When `Written` is null, the normal `UniteHeadwords` path behaves as before.

The catch must append the leftover `pending`, otherwise a small preview, which never reaches `kFlushSize`, would report nothing. Groups probably land in `pending` only once they are complete, so the group that was being united when the error hit should not appear. The UTF-8 mark goes into `pending` first and is carried along.

In the preview, `Unite` reads through a `LineReader` and calls `UniteLines` directly. It catches `Error` of kind `ErrorKind::Regex` only and rethrows anything else. It keeps just the first message in a new `PatternError` field of `TPreviewTexts`, so the error is reported once across both passes. The doubling of the combination for a single sample goes away.

Tests should pin down several things. A preview with an unclosed part pattern still contains both samples in `Single`, has an empty `Combination`, and carries the regex message. A direct `UniteLines` call that throws leaves the first group in `Written`, omits B1, and creates no output file. A single sample shows once in the combination.